When a text in a design names no font, the job report stays silent about it. Users get no word on which texts were set without a chosen font. The report should note such texts, as it already does for fonts that are not installed.

The header comment of the report lists everything it carries. That covers what fails a job, such as texts running past their label, card or envelope and counters running out of whole numbers. It also covers the notes: unused columns, fields no column gives, lines read otherwise than written, and fonts that are not installed. A text that names no font is missing from that list, so nothing says the report covers it. I am adding it next to the uninstalled-font notes. The output still has what was designed, so under the rule "a job fails exactly when its output lacks what was designed" it is a note and not a failure.

The comment is only part of the work. kindText probably needs a new kind with its own heading and summary line in the window and in a job's last line. Whatever lays out texts has to note the case once per text, from worker threads as well. A test should show that such a text adds one note per open report, counted once, and that the job does not fail.